The code doesn't match the project's formatting style. Single-line switch cases that pack a statement and a `break`, one-line function bodies, and long argument lists overrun the column limit or break the style a formatter enforces. The sources should be brought into line so formatter runs and CI checks come out clean. Behaviour must not change.

In `AudioRecorder::start_recording`, the switch on `config->sample_format` puts each case on one line. The I16 and F32 branches each emplace a `create_stream` result and break, and the default returns `Error("Unsupported sample format")`. The same one-line pattern appears in `SystemAudioRecorder::start_recording`, in the `sample_type_of` specialisations, in `Result::context`, in the ffmpeg launcher, and in several tests. These are probably what a formatter pass with a column limit and no single-line case or statement bodies would flag. I'll split each case label from its statement and put `break` on its own line, without touching any logic.

Other code nearby suggests larger rewrites, such as a helper that maps the format to the template type. I'm not doing that, because this is only about layout. The real risk is changing behaviour by accident, so I'll check that every case still breaks or returns and that the default still returns the same error text. No new test is needed. Building the project and running the existing suite, plus a clean formatter check, should confirm nothing changed.